After Clear, the chart's grid does not always match the range the chart ends up with. It is drawn before the range texts are checked and corrected, so a range that gets adjusted leaves a stale grid. The grid should reflect the final range.

Today Clear calls chartClear(true). That erases both graphs and, with the automatic range box checked, resets the texts to 30..130. It then adopts RH and RL into the chart, silently swallowing RuntimeError, and runs Param_set and Pict_inz. Only afterwards does Clear adopt the texts again, this time with errors reported, and call keepRangeDrawable, which may rewrite the texts ("###0"). So the grid is built from a range that can still change, and the adoption happens twice.

I'll split chartClear into eraseChart and drawGrid. Clear can then erase, adopt both ends once through its own error trap, call keepRangeDrawable, and only then draw the grid. After that it resets the caption and notes. chartClear drops its flag and just calls the two helpers, so other callers behave as before. I need to check that none of them pass true.

A non-numeric text should probably still be reported once and leave that end unchanged, with the grid drawn afterwards. Tests should check two things. First, a range that keepRangeDrawable corrects gets a grid drawn for the corrected values. Second, a bad text produces a single report.